The command-line tool's check and update work only on an Access file, while the window can also link to an account set held on a server. Users want to run check and update against a server database, and to list a server's databases from the command line as well.

Today main's usage text offers only FILE forms for check and update, and it dispatches only query, check and update. Check and update each check for exactly one argument and call openAccountSet with a file. The shared helper is changing. It will take the command name and the raw words, accept either FILE or --server NAME --database NAME, and return the display name. So main needs new usage lines for both forms of check and update, plus a line for the new listing command, which needs only --server NAME. It also needs a dispatch entry for that command, whose function is declared probably in cli/commands.h.

I keep main thin. Argument validation stays inside each command, which reports its own usage and exit code. The catch block in main still turns stray exceptions into exit 2. A test should pin down the usage text and check that "databases" reaches its handler instead of falling through to the unknown-command path.